A few lines in this file, and in some others, do not match what the project's formatter produces at its configured column limit. Some lines run past the limit, and one call is wrapped although it fits. The code should be reformatted so that running the formatter leaves nothing to change and reviews stay free of noise. Behaviour must stay exactly the same.

Two places in this file do not match the formatter's output. `GlyphCell` is written as a single line, body included, and that line is longer than the column limit. In `TLabel::Draw`, the `TransparentBlit` call for the scrolling strip is split after its eighth argument, yet the whole call fits on one line at its indentation. Neither is a logic problem. The code simply does not match the formatter's output, so a format check, or the next person to run the formatter, would pick up these lines as unrelated churn.

I will take the formatter's output as it stands and not hand-wrap anything. `GlyphCell` becomes a normal braced function body, and the `TransparentBlit` call joins onto one line. The same kind of reflow is needed in the other files the formatter flags: the case-insensitive compare helper and the script-host test's expected-log vector. Every token stays the same, so no test needs to change. The existing tests should still pass, and a clean formatter run is the check that matters.